Automatic conversion goes wrong when I type in the middle of existing text instead of at the end. If I put the caret in front of a word, type a Latin word and press Space, the conversion can reach past the caret into the word that was already there. The caret can also end up in the wrong place, for example over the blank that follows. Only what I just typed before the key should be converted. Whatever already stands behind the insertion point must stay untouched, and the caret must end up right after the new text.

In convertLastWordAfterSpaceIsPressed the word to convert comes from one Expand(wdWord) on a collapsed range at lastSpaceDownStart, the position recorded at the word's last letter. That works at the end of a document, where nothing follows the typed letters. When the user types in front of an existing word, Word's word unit has no idea where typing began or ended. The expanded range can therefore run on into the text behind the insertion point, and that text would be fed to farsiFromLatinWord and overwritten. There is a second, similar problem after the text is written. The code selects the last item of word->Words() to place the caret, and Word's last unit can also extend past the new text, for instance over a trailing blank. The selection then covers old text, so the caret does not sit where typing ended.

The selection is already checked to be collapsed, so I keep its end as caret and cap the expanded word there. I prefer this to computing the word's extent by hand or searching the text, because the comment stresses one Expand with no search, and a single clamp keeps that. After setText I record where the written text ends and clip the last unit's end to that position before selecting it. The joining-marks handling and the RtlRun call for joined words stay as they are.

Edge cases: with no text behind the caret, both clamps do nothing, so the existing end-of-document behaviour should be unchanged. A mark typed right after the word, as in "salam." in front of a blank, must still join the word, and the blank that was already there must survive. I still need to check that the clamp does not cut a joined mark off the start of the range. It only touches the end, so it probably doesn't.

For the tests I add khoob to the fixture's dictionary and a donya constant for pre-existing text. I also add a helper that types a string key by key, pressing Backspace for a backspace character, since typing a whole word at once would not exercise the per-key path. The table should pin down the full document text and a collapsed selection at the expected caret. Case one types "khoob " at caret 5 in front of donya and expects caret 9. Case two types "salam. " at caret 0 before " donya" and expects both blanks to remain, with the caret at 6.